When neither $XDG_DATA_HOME nor $HOME gives an absolute path, the trash falls back to the password database and, failing that, to "/", so it may try to make and use /.local/share/Trash. A home entry from that database is also taken without checking that it is absolute. Without a home folder, only the disks' own trashes should be used. The trash should find the home folder the same way the saving code does.

Today desktop_trash_user reads $HOME and, if it is missing or not absolute, calls getpwuid for user.uid. If no entry is found it uses "/". getpwuid is the non-reentrant call, and it never checks that pw_dir is absolute. So data_home can become "/.local/share", and trash_folder_for will then run open_or_make_path on it, trying to build folders under the root. The saving code already has a stricter home_folder(): it reads $HOME if absolute, else uses getpwuid_r for geteuid() and keeps pw_dir only if absolute, and otherwise returns an empty path. Rather than copy that check into the trash code, I move home_folder into its own model/saving/home_folder.h, call it from both places, and drop <pwd.h> from each. One difference to keep in mind: the shared lookup uses geteuid(), not user.uid, so I should check how user.uid is filled in.

With no home, data_home stays empty. trash_folder_for must then skip the home trash and never call open_or_make_path on an empty path. I do this by using a default OpenFile, which should test false, so that the code falls through to the disks' trashes. home_trash still gets built from the empty path as a relative "Trash". Whether anything later uses it needs a look. The header comment on desktop_trash_user has to say that, without a home, only the disks' trashes are used. Tests should pin down four cases. An absolute $XDG_DATA_HOME is still used. An absolute $HOME gives .local/share. A relative $HOME does not end up as a relative path. An empty data_home makes trash_folder_for create nothing under "/" and pick a disk trash.